When a memo or rich edit is being updated as a batch, appended lines are held and reach the window as one change at the end. A log that trims its oldest lines during that update breaks this: deleting lines at the top counts as "any other change" and pushes every collected append into the window right away. Trimming a log at its top while lines are appended should also wait for the end of the update. It should give the same text, colours, caret and scroll position as doing the steps one by one. Until then, Text() and GetTextLen should already reflect the deletion.

Today, while Updating(), TCustomMemo collects appends in pending_ and applies them in ApplyPending. ReplaceText handles every other edit of a live window by putting the collected text into the window first, because its offsets count that text. A rich-edit log that calls Lines().Delete(0) before each new line therefore flushes the batch on every trim. The update then degenerates into many small window changes.

The case I want is narrow: from == 0, nothing inserted, no replacement pending, and to + pendingSize_ <= text.size(), so the deleted range lies entirely in the window's own text and never reaches into the collected appends. For that case I record the byte count in heldCut_ instead of touching the window. Successive cuts add up. The text passed in already lacks the earlier cut, because Caption() will return the window text with heldCut_ bytes taken off the front. GetTextLen subtracts it too, and SetCaption resets it, since the whole text is replaced anyway. I could also turn the cut into a held replacement text, but that path is the plain memo's. For a rich edit it would lose the colours the appends carry, so I delete a range instead. DeleteStart converts bytes to a character position with CharIndex and replaces the selection with nothing.

The subtle part is the caret. Applied one by one, a deletion at the start leaves the caret at position 0, while an append leaves it behind the new text. So the order of the last cut and the last append matters. Collect sets appendAfterCut_ whenever a cut is held, and every held cut clears it. In ApplyPending, if an append came after the last cut, I delete first and then apply the appends. Otherwise I apply the appends and delete last. The deleted range sits at the start and appends go at the end, so doing all the cuts in one place does not change which bytes go. Scrolling stays last. The early return must also fire on a pending cut alone. ApplyPending swaps out heldCut_ before that return, so a cut is dropped if there is no handle.

Edge cases: a cut while replacePending_ is set, or one reaching into the pending text, still goes through the flush path. The header comment needs a sentence about held trims, and the class needs the two fields.

A test should run the same steps on a reference rich edit and one inside TStringsUpdate, both with trims before an append and with a trim as the last step. Mid-update, the window should still start with its old first line, while Text() already equals the reference and GetTextLen matches Text().size(). Afterwards it should check the window text, the colour of each line, SelStart and the first visible line.